When a screen reader is running, the keys that scroll an explanation page in the problem form do not reach it. These are Page Up/Down, the up and down arrows, Home and End. The student hears nothing when pressing them, unlike any other key. Held keys should also keep scrolling a line per repeat. The keys should keep scrolling the page wherever the focus sits in the form, but the reader must hear each press like any other key.

Today the form builds one QShortcut per scrolling key, with window context. They are kept in scrollKeys_, enabled only while the page can scroll, and each calls ScrollExplanation(key). The trouble is that a press taken as a shortcut is never handed to the screen reader's bridge, which only sees key presses. So the reader never hears these keys. With the bridge in place the key also reaches the program later, after the reader lets it pass, so nothing can assume the scroll happens synchronously. The screen-reader child test has to wait for the bar's value instead of checking it at once.

I'll drop the shortcuts and take the keys as ordinary key presses in an event filter on the window. I install it in a new showEvent override, because the window can be recreated and installing the same filter twice counts once. ScrollExplanation then takes the QKeyEvent and returns whether the key scrolled the page, so keys that don't scroll keep their other uses, such as the arrows moving between answer boxes. A ScrollTo helper, with a byStudent_ flag, marks moves the student made. TellKeyDidNothing becomes TellAtTheFocus, since it may now report what a key did. The test adds a ReaderBridge that takes every spontaneous press, notes it, and reposts a copy. It checks that each step's key reaches the reader exactly once, that focus on Click to Proceed or on nothing still scrolls, and that a held key goes on scrolling.